Converting a PCF command to MQSC text currently accepts string values that contain a line feed or carriage return. This applies to names, descriptions and string-list items alike. Such a character ends the MQSC line inside the quoted value, so the remainder runs as a separate command when the output is used as a script. These values should be refused with the existing "not convertible" reason, 5001, and not turned into text.

StoreRecord turns one record into a row's text. For MQSC_KIND_STRING it sets the value from MqscText(s). For MQSC_KIND_STRING_LIST it uses ListText({s}). For a real string list it builds the items and calls ListText(items). All three paths then return 0 whatever characters the value holds. A value like "x\nDELETE QLOCAL(PAYROLL)\n*" therefore comes out as text that splits across lines, and a script runner would read the trailing part as its own command. I plan a small helper that looks for '\r' or '\n' in the finished text and have each of those three returns give EXRC_MQSC_NOT_CONVERTIBLE when it finds one. Checking the finished text rather than each raw input catches list items too, and it keeps the check next to where the text is made. Doubling quotes cannot fix this, because quoting does not let a value span lines.

The header comment for 5001 needs to say that it now also covers a string value with a line end. The reason number stays the same. Tests should cover three cases: a line feed in a description on CHANGE_Q, a carriage return in a queue name on CLEAR_Q, and a line feed in one item of a namelist's MQCA_NAMES. Each should expect 5001.